Right after a work-mode switch succeeds, the pending-mode check can start the same switch again. A mobile mode's caster connection or GSM call comes up only some seconds after the switch ends. Give a just-reached mode time to show itself running before it counts as not applied.

Today the header's reset comment says it forgets the last opened link. The switch code keeps a copy of the link-open record it built, and it only uses that copy to tell whether link 0's configuration changed. The pending checker has no idea when a switch last succeeded. A mobile mode that has not yet shown itself running therefore looks unapplied to it, and the checker tries it again. I am adding a query that returns the datalinks and mode of the last success, its age in monotonic seconds, and a serial that changes with every success. It returns false when nothing has succeeded yet.

The pending checker can then hold off on that target for a grace period. The serial lets it end the grace early once the mode has been seen running, and log only once per success. Monotonic time keeps clock jumps from affecting the grace period. The reset comment changes to say it forgets the last mode reached. Tests should pin down three things. The query returns false after reset. The serial advances on each success. The age grows from the moment the switch ends.